Saving the first problem into an empty save file is not covered against interruption. Later appends only become part of the file once an existing record's link points to them, but the first record has no earlier record to link it in. If the program stops partway through that write, the file can be left holding a half-written record. It should instead read as empty or as holding the new problem(s) whole. This must hold both for a single appended problem and for a whole run transferred from the temporary file. Reopening an empty result should leave zero bytes on disk.

The interruption test `AStopAtAnyMomentLeavesTheOldRecordsWhole` records every `BinaryFile::WriteEvent` on the save file. It then rebuilds, inline, each state the disk could hold if the program stopped. Every write up to a given one is applied in full, and that one is cut at 0, 1, half, length−1 and length bytes. A cut event truncates the file instead. A write counts as in place when it is not a cut, lies entirely within the existing bytes and is at most 8 bytes long. Such a write is never torn and only gets the 0 and full cuts. Each state is checked against the allowed record lists, and one that reads as the old records must reopen byte for byte unchanged.

That test always starts from a file that already holds kOld. So the appending path is judged only where an existing record's next link is what makes new records visible. An empty file has no such record. While the first record is being written, a partial header could look like a record, or make the file look invalid. Nothing today checks what a stop in that window leaves behind.

On the store side, the first record's leading letter stands in as the commit. The record is written with a placeholder first byte, `kUncommitted`, which no file of records begins with. `FinishAppend` then receives the real first letter and puts it in as its final step. When the store opens a file whose bytes are such an uncommitted first record, it should probably treat it as empty and cut it away. I prefer this to a work file plus rename, like the one File > New uses. That route would need a whole-file replacement just to append, when a one-byte in-place write already gives an all-or-nothing point. The letter write is a few bytes inside existing data, so it falls under the same "written or not" assumption as a pointer. I am widening the comment to say "pointer or letter".

The stop enumeration has to serve two tests now, so I am lifting it out into a `Stops(before, events)` helper. It returns each state as a description plus the disk bytes, and the existing test becomes a loop over it with the same checks. One edge case needs care. Starting from an empty `before`, a write that extends past the current size does not count as in place and gets the full set of cuts. The final letter write, however, lands inside bytes already written, so it only gets 0 and full. That is exactly the commit behaviour I want to test. Cuts that lie past the current end pad the disk with zero bytes before the copy, as before.

The new test, `AStopDuringTheFirstRecordLeavesAnEmptyFile`, runs twice: once appending one problem with `Write`, once with `TransferProblems` from the temporary file. Each time it starts from a zero-byte file, observes only that path's writes, and keeps the finished file's record texts as the whole result. For every stop it writes the state to a separate file and reopens it with `OpenFileSave`, which must succeed. It then requires `count()` to be 0 or the record texts to equal the whole result. When the count is 0, the file must be exactly empty again, so the leftover uncommitted bytes are cleaned away on open rather than lingering.

Two small tidy-ups come along: reflowing the `room` initialiser list in the full-disk test, and dropping a stray blank line after the instantiation.